The list sort needs stronger coverage. Today it is checked only against a few hand-written cases. Those cases do not show that it orders every list exactly the way the game's one-by-one insertion sort does. That sort is stable when ascending and reverses runs of equal values when descending. "Equal" depends on the current comparison precision, so near values can tie, and so can -0 and 0, or huge magnitudes. We want a check across many random lists and several precision settings, including zero and negative, that fails on any difference in order or in the exact stored value.

The existing ListSort test adds a fixed set of inputs to a list, calls ds_list_sort with an ascend flag and compares the printed result against an expected string. Printing loses detail. -0.0 and 0.0 may look the same, and two values that are equal under DSPrecision but differ in their low bits may print identically. A sort that gets tie order wrong could pass. The hand-picked inputs also never vary DSPrecision, so the cases where ties come from the precision are not exercised.

I want a reference model instead of fixed outputs. A plain insertion sort using the same Compare function is small enough to trust. Ascending, it stops shifting when the earlier element is less than or equal, which keeps equal elements stable. Descending, it stops only when the earlier is strictly greater, so equal runs end up reversed. I compare results element by element on kind, on the raw bytes of real via memcmp, and on the string view. The bytewise compare separates -0.0 from 0.0 and catches any reordering among near-equal values.

The inputs come from a seeded mt19937, so any failure can be reproduced. Half the rounds use only whole numbers from 0 to 9, because that is the common case and produces many exact duplicates. The other half draw from a pool with duplicates, signed zeros, values offset by 1e-10 and 3e-9 that tie or not depending on precision, ±1e300, and strings including empty and repeated ones. Sizes run from 0 up to 39, so empty and single-element lists are covered. Precision cycles through 1e-8, 0, 0.5 and -1, which covers the default, exact comparison, a coarse tolerance and a negative value.

Each list is sorted both ways and destroyed afterwards so the table does not grow. The failure message carries the precision, round and direction. The test sets DSPrecision and does not reset it, so I still need to check whether the fixture restores it between tests. The file also needs <cstring> and <random>.